When a backup run finishes, the destination pane keeps showing the folder listing from before the run. New or changed files stay out of sight until the user clicks the project again. The pane should relist the shown folder after a run of that project, FTP folders included, so the view matches what actually landed.

Today FilePane can only list an FTP folder by walking into it with WalkRemote. That path empties the list first and moves the path. To refresh after a run I need to list remotePath_ again, in place, using the stored remoteLogin_. The new rows should replace the old ones only once they arrive, and a failed login or listing should leave the rows untouched. A blank flash on failure would be worse than a stale view. I'll capture login and folder by value before handing the work to StartFtpJob. The lambda then doesn't read members off-thread. I'll return an empty Continuation on failure, and when it works I'll return one that calls model_->SetEntries with MakeFtpRows. If remoteProject_ is empty, nothing is shown, so I skip the relist.

The caller, RefreshAfterRun in CVornLocalTrans, decides when to relist. It only refreshes when the finished project matches the one shown and nothing is busy. For the local side it needs to track localProject_, which must also be reset in Clear and FillDestinationPane. Tests should check that a refresh replaces the rows and that a failed listing keeps the old rows.